When a Lumitrek keyboard or mouse reports an information block with zero key slots, or the transfer length for its tables cannot be set, the driver gives up on reading the tables. It leaves the device sitting in configuration mode, though, and the device stays stuck there. In these failures the device should be taken back out of configuration.

Right now ReadTablesOn in the keyboard and mouse devices reads the information block and calls SetDeviceInfo. It takes the slot count from info[5]. If that count is 0, or if Channel().SetTransferLength(slots * 3u) fails, the function returns false straight away. By that point the command set has already put the firmware into configuration, and the early return skips ending it. The device is left in config, probably until something else resets it. The existing comment calls a keyless keyboard "a block read wrong," so giving up is right. Leaving the firmware half-configured is not. I'll call commands.EndConfig() before returning false in both device classes, since the two share the same shape. I'm not pulling the check earlier or changing its condition.

For the test, I'll build a simulated keyboard whose infoBlock[5] is zero and plug it in instead of the normal one. Then I'll open the channel, call OnConnected, let it settle, and check through Inspect that Firmware::InConfig() is false. A matching mouse test could follow.